The link's shared state header currently holds the channel editor's name-reply table, even though only the channel exchange uses it. The header also doesn't say why the region alternation flag lives there. The channel-specific name buffer should belong with the channel exchange, and the shared state should keep only what several exchanges really share.

Right now the module-level link state declares NameReplyBuffer next to ReadReplyBuffer, and resetLinkState clears both. The name buffer is the channel editor's twin of the read table for its name region. Nothing outside the channel exchange reads it, so every other exchange pulls in channel-only data. I'll move the definition into the channel link code and give it its own reset function so tests can still return it to program-start state. Tests that relied on resetLinkState clearing it will probably need that extra call.

RegionToggle looks like it should move too, but it has to stay. The FM editor's read and the whole-radio read and write also reset it when they start, through their profiles' regionReset. So it belongs to the engine that all of them reach, and I'll say that in the header comment to stop the next person from moving it. The channel header will then include the link state header itself. A test should check that resetLinkState no longer touches the name buffer and that the channel reset clears it.